Every benchmark's main currently checks whether the headless graphics setup succeeded and prints the GL error to stderr itself. The same block is copied into each one. The error should be reported once, in one place, so that each main only needs to bail out when setup fails.

BenchGraphics wraps a HeadlessGL. When m_gl->ok() is false, the constructor returns early and skips g_renderDispatcher.init, the clock update and g_graphics.init. Callers then ask ok() and, on failure, fetch error() and fprintf it to stderr before returning 1. That sequence is duplicated across many benchmark mains. I'll move the fprintf into the constructor's failure branch, printing m_gl->error() there and keeping the early return. Callers then reduce to a plain ok() check. Nothing else should need error(), so I'll drop that accessor and include cstdio in this file.

The mains that use a default size or pass a size, including the one that calls benchmark::Initialize first, all change the same way. I'll grep the whole project for any remaining BenchGraphics::error() use, and for files that included cstdio only for this message.

A test should check that a failed HeadlessGL prints its message exactly once and that main still exits 1.